The test helpers for driving the clinic's record windows also carry a statement hook, Gancho, that counts a connection's statements and can fail one or run another station's writes first. Several test suites still install and clear that hook by hand with setHook, and each writes its own variant. I want these shared header helpers limited to driving the record windows, with modal handling done the common way, so the suites stop duplicating fragile hook code.

Right now noCadastro sets Dialogs::setModalHook to a lambda that flips a local flag and calls emCadastro, triggers acNovo or acEditar, clears the hook, and checks that some dialog appeared. The same header also defines Gancho, a db::StatementHook that counts statements, throws a DbError 2013 "Lost connection" at the falhaEm-th one, or runs a one-shot action before the first statement starting with inicio. Callers must pair conn->setHook(&g) with setHook(nullptr). If a QVERIFY returns early in between, the hook is left installed, and it points at a stack object. The tests that use Gancho are moving to scoped helpers, StatementFault and OtherWorkstation, that are tied to a block. So Gancho can go from here, together with the db/Connection.h and db/DbError.h includes it needed.

For noCadastro I switch to driveModal<Cadastro> from support/ModalDriver.h. It takes the trigger and a callback that receives the already-cast Cadastro*, and returns how many modals it saw. Checking that the count is exactly 1 is stricter than the old flag, because a second unexpected dialog now fails too. I need to look at how driveModal calls its callback, since emCadastro is declared to take a QDialog*, and make sure it still checks that the dialog is the right type. After the removal, no remaining user of Gancho should exist. The existing check that cdsCad is no longer editing stays.